Writing values without a requested digit count goes through the general shortest round-trip formatting every time. Critical values, which ljungcv prints a great many of, mostly fall between 1 and 10, and I want that common case written faster.

The output must not change by a single character. Each value must still be the shortest decimal that reads back as the same double, and of those the nearest, with ties going to the even one. It must be written in fixed notation with trailing zeros dropped, exactly as before. Every other value, and output with explicit digits, stays as it is.

Today append_value has two paths. When digits are given, it calls std::to_chars in fixed form with that precision. Otherwise it takes the magnitude. It uses fixed notation when the value is zero or lies in [1e-7, 1e21), and scientific notation beyond that, always through the general shortest algorithm. That is correct, but it is general machinery. My guess is that most of what we print, critical values, sits in [1, 10). So a narrow path for exactly that range is worth having, provided it reproduces to_chars byte for byte.

In [1, 10) the double is m / 2^s, with m below 2^53 and s between 49 and 52. The biased exponent runs from 1023 to 1026, and s is 1075 minus it. So x·10^k is (m·10^k) / 2^s. For k up to 16 the product fits easily in an unsigned __int128, and everything can be exact integer arithmetic with no floating-point steps.

The search rests on spacing. Decimals of 15 significant digits are 10^-14 apart here. That is wider than the rounding interval of x, at most one ulp of 2^-49. So at most one 15-digit decimal reads back as x, and any shorter one would also be a 15-digit decimal with trailing zeros. At 16 digits, if any decimal reads back, the nearest one does. At 17, the nearest always does. So I try 15, 16 and 17 digits in turn. For each, I round (m·10^(digits-1)) / 2^s to the nearest integer d, ties to even. I accept d if twice its distance from x·10^(digits-1), scaled by 2^s, is at most 10^(digits-1). That distance can never be exactly at the edge, because d·2^(s+1) and 10^(digits-1)·(2m±1) carry different powers of two. Rounding ties matter where the low bits of m are zero and halves become exact. If d rounds up to 10·10^(digits-1), it cannot be x's, since x is below 10. In that case I return null and let to_chars handle it.

Once I have d, I pad it to 17 digits and write the leading digit, a point, and sixteen more digits in two groups of eight. A small table of two-digit pairs, built at compile time, handles the groups. Then I strip trailing zeros, and the point too if nothing follows it, which is what fixed shortest to_chars does for 1.0. I could instead extend the path to other ranges, or lean on to_chars with a precision. But the fixed s range is what keeps the arithmetic inside 128 bits and the layout fixed. Anything else, including negatives, NaN and values outside [1, 10), simply returns null and falls through unchanged. Where __int128 is not available, the helper always returns null.

In append_value I try this helper first in the no-digits branch and append its result when it succeeds. The digits branch and the positional/scientific choice stay as they are. The interval around x is not symmetric at exact powers of two, and the check ignores that. But 1, 2, 4 and 8 are short exact decimals, hit at distance zero, so this probably never bites. The tests must probe those neighbours regardless.

The test should compare format_value with no digits against std::to_chars fixed shortest. It should cover the hundred nextafter neighbours on both sides of 1, 2, 4, 8 and 10, and random mantissas across the four binades. It should also cover mantissas with many trailing zero bits, where halves are exact and tie-breaking shows, and short decimals like digits·10^-k. I also want format_value(4.889632077329703, 3) to stay "4.890" and -0.0 to stay "-0", so the other paths are pinned too.